Two pid-file tests put their scratch files straight in the shared system temp directory: the symlink test's "precious-file" and the "pid-kinds" directory. They can collide with other runs or leave litter behind. Those files should instead live in the test's own temporary home, the directory that already holds its pid file, so the tests stay self-contained.

Right now symbolicLinkIsRefusedAndItsTargetKept builds its victim path from QDir::tempPath() plus "/precious-file". onlyAPlainFileOfItsOwnIsTaken builds its directory the same way plus "/pid-kinds", then removes that directory recursively and recreates it. So both write into the machine-wide temp directory. The test already has pidFilePath(), and it probably points into a directory the test owns. The simplest single source of truth is that file's parent, taken as QFileInfo(pidFilePath()).absolutePath(). I'll put this in a small static helper, privateDir(), beside the other private helpers. I could make a QTemporaryDir per test instead, but that would add a second location and lifetime to manage, and it would break the link between the victim and the pid file's directory.

The victim stays in the same directory as the link, which is fine. The removeRecursively on "pid-kinds" then only touches the test's own area. I should still check that the directory behind pidFilePath() exists before these tests run. The tests keep asserting the same outcomes; only where their files live changes.